On an X server with no compositing manager, the quick-paste panel comes up with a black list and rows that cannot be read. The panel is drawn see-through, and without a compositor nothing blends it. When no compositor is running, the panel should appear opaque, with the list's empty area in the window's own colour. This matters for users on plain X sessions. It also needs a regression test that checks what the X server actually displays rather than what the widget draws into its own buffer. Screenshots should be saved for review in Thai and English.

Right now the quick-paste panel asks for a translucent background wherever it runs. On xcb with no compositing manager, the alpha is never blended, so the empty part of the list below the rows comes out black. The fix in the panel has to make translucency depend on whether the window system composites. The test should then say so directly. `isTranslucent()` should equal `windowSystemComposites("xcb")`, and I include `ui/hud/hud_window.h` to reach that helper. In the openbox-on-Xvfb session driven by `tests/ui/screens_on_xvfb.py`, the panel must not be translucent and must not carry `WA_TranslucentBackground`. The case skips on any platform other than xcb, because only an X server shows the failure.

The hard part is seeing the defect at all. `widget.grab()` renders the widget through Qt's own painting, which gives a clean result whatever the server shows. So `writeScreenshot` on xcb will read the visible window back from the screen, frame included. It first waits for exposure, repaints, and processes events so the drawing has reached the server. `writeWholeScreen` saves the full screen for context. In the test I load the returned PNG and take a pixel inside `quickPasteList`, half-way across and 10 pixels above its bottom edge, where no row should be. Because a screen grab of a window includes the window manager frame, I shift the point by the client origin relative to `frameGeometry()`, unless the image is exactly the widget's size.

The pixel should have lightness above 0.5 and lie within 40 of the palette's Window colour. Together these rule out black and a colour whose lightness is far from the window's. I rewrite the Thai screenshot after the check, so the saved file is a fresh grab that replaces the one that was checked. I then add a whole-screen shot and an English panel shot, so both languages can be reviewed.